Two game field input tests check that a click on a GUI button, the exit question's abort button and the character upgrade button, does not reach the game field. They do this by computing the ground point under the button and expecting the stored ground position and the planned command's goal to lie more than 1.0 away from it. That only proves the click wasn't routed if the previous ground position happened to be elsewhere, so the tests can pass or fail by chance. The check should be unambiguous: any click reaching the game field must be detected, whatever was under the cursor before.

Right now both tests call mainWindow()->getGroundPosition for the button's centre, click, and then assert that getGuiState().groundPosition is farther than 1.0 from that point. The exit test also asserts the same about the planned command's goal. The weakness is that nothing fixes what the ground position was before the click. If the last mouse move over the field already left it near the point under the button, the assertion fails even though the GUI swallowed the click. And if a routed click put the ground position somewhere slightly different from what getGroundPosition predicts for those pixels, the test would pass despite the bug. The distance test is an indirect guess about where a leaked click would land.

I would rather set the ground position to a known sentinel before clicking and then require it to be exactly that sentinel afterwards. Any handling of the click by the game field overwrites groundPosition, so an equality check catches a leak directly and stops depending on camera placement or picking precision. The sentinel needs a value no real click can produce. A point like (-1000, -1000) should do, since it is probably far outside the reachable ground, though it is worth checking that the map never extends there. I'll make it one shared constant, FAR_AWAY, with a comment on why it is chosen. EXPECT_EQ on a Vector needs operator== and, for readable failures, printing. Both probably exist, but I should confirm.

In the exit test I also drop the plannedCommand goal check. If groundPosition is untouched, no command was aimed at the field from this click. The command's goal might come from earlier input, so checking it against the old point adds noise, not coverage. The remaining assertions stay as they are: question visibility, modal state and shownWindows in one test, shownWindows and charInfo visibility after two frames in the other.